The compound-file checker rejects real documents that readers open without trouble. Some writers end every stream's chain at the file's last sector, so the chains share their tails. The checker treats any sector used by two chains as corrupt and refuses these files. It should accept chains that share tails, as long as each chain it follows stays inside its table and the file and ends without looping. It must still refuse loops and out-of-range sectors. It must also refuse files whose shared tails would make the reader, which rebuilds every chain it follows, do quadratic work.

Today `Walk` follows a chain through a table and marks each sector in a shared `claimed` (or `miniClaimed`) bitmap. It fails when a sector lies outside the limit or the table, or when that sector was already marked. That one test catches loops and also forbids any overlap between chains. The directory chain, the mini-FAT chain, the root's mini stream and every stream at or above the cutoff claim sectors in the same bitmap as the FAT's own sectors, and smaller streams claim theirs in `miniClaimed`. Empty streams are the only exception. They go through `WalkUnclaimed`, which uses a per-call hash set. So a file whose streams all end at one shared sector fails on the second stream, even though the reader handles it.

The fix is to keep loop detection separate from overlap detection. I want the length of the chain from a given start, or a failure value if the chain leaves the table or the file, meets a marker other than end-of-chain, or loops. Shared tails make naive walking quadratic, so I memoise a length per sector. While walking, I mark sectors as in progress. Reaching an in-progress sector means a loop through the current path. Reaching a known sector gives the tail's length. Then I unwind the path and assign lengths, or the failure value, back along it. Each sector is resolved once, so the whole table costs linear time. The sentinels kUnknown, kInProgress and kBadChain sit at the top of the 32-bit range. Real lengths are bounded by the sector count and never get near them.

The checker can be linear, but the reader still rebuilds each chain from scratch. Many streams sharing one long tail would still cost it time proportional to the sum of their lengths. So I keep a running `chainWork` total of every successful chain length followed, and reject the file once it exceeds a fixed bound of 2^25. The check runs in `CheckTree` after each stream. The header-level chains followed in `Run` count towards the same total.

The FAT's own sectors and the extension chain keep using `claimed`, because those must still appear exactly once. `miniClaimed` goes away, and the per-sector length arrays need sizing. The FAT array is set up once the FAT is read and checked. The mini one is set up once the mini-FAT is built. The directory and mini-FAT sectors are still needed as lists. Once a chain's length is known to be finite and in range, I can collect that many sectors by stepping through `fat` with no further checks. Empty streams no longer need a special path. A size of zero falls under the mini cutoff, and a start of end-of-chain gives length 0, which passes. A start of kFreeSect on an empty stream used to be accepted explicitly. It now reaches `ChainLength` as an out-of-range start, so how that case should behave needs a look. The header comment in the companion file has to describe the new rule: sectors named by the header and the FAT extension appear once, followed chains end without looping and may share tails, and their total length is bounded.

Edge cases to keep in mind. A loop entered midway through a chain is caught by the in-progress mark. A failure found partway along marks every sector on the path as bad, which is correct because they all reach that failure. A later chain joining a known-bad tail fails immediately. A directory chain of length zero is still refused.

Tests should pin down several cases. A file whose streams all end at a shared last sector is accepted. A self-loop and a longer loop are both rejected, in the FAT and in the mini-FAT. A chain that runs out of range is rejected. A stream whose chain is too short for its size is rejected. An empty stream starting at end-of-chain is accepted. Many streams sharing a long tail, enough to push the total past the work bound, are rejected, and the same file just under the bound passes.